The help modal shows the keymap as one long single-column block of text. It is squeezed into the normal modal width and is awkward to scan. I want the help laid out in two columns, in a box wide enough to hold them, whenever the terminal has room. On narrow terminals it should fall back to the current one-column text. Separately, the footer should know how many tabs exist, so the tab-jump hint it shows matches the actual tab count.

Right now modalContent builds the help body by splitting keymap::HelpText() into lines, and renderModal passes every modal through modals::Render with modalWidth(width). Render apparently caps the width at some maximum, since I'm about to pass an explicit maxWidth of 60. A two-column layout cannot fit inside that box. So the help modal needs its own width calculation.

The plan is for modalContent to take the body from keymap::HelpColumns(), whose lines are already laid out side by side. Then in renderModal, only for ModalHelp, I measure the widest line with keymap::HelpWidth and add 4 for the border and padding. If that fits within width - 2, I raise both the box width and the max width to the larger of the needed width and the normal modal width. If it does not fit, I swap the body back to splitLines(HelpText()) and keep the default sizing, so narrow terminals get the current behaviour. This means modals::Render has to take a maxWidth parameter, and any other callers of it need a look. I measure with HelpWidth rather than byte length, probably because the lines hold styling or wide glyphs.

In the footer I pass the tab count to NewFooter through JumpRange so the jump hint covers only the tabs that exist. Tests should check three things. First, help renders two columns when width - 2 is at least the widest line plus 4. Second, it falls back to one column when it is one cell narrower. Third, the footer hint reflects Tabs.size().